The snake view test that checks apple chimes, score and pause can fail depending on where the snake ends up after eating. After the pause it runs more steps, and if the head is heading toward a nearby wall the game ends. The test should pass reliably no matter where the head is.

After the apples are eaten and the score reaches 20, the test pauses the session, records the body and advances 10 steps, expecting the body not to move. Then play resumes and further steps run. Those later steps keep the snake's current heading, so whether the game is still going depends on where the head was left. If it was near a wall and moving toward it, the session can end with a status other than playing, and the test fails for reasons unrelated to pausing.

Before pausing, I turn the snake toward the farther wall. The head row decides between down and up, using 8 as the rough middle. If that direction is the opposite of the current one, SnakeEngine::isOpposite would make the turn invalid, so I fall back to right or left based on the column. I map the direction to a key through an array in the same order as the enum, which I probably need to confirm. Then I take one step and assert the game is still playing, so a bad setup fails right there and not later in the pause checks.